The connect command sources, along with the session actor, the socket test transport and the connect header, do not follow one consistent layout. Function braces sit on their own line. Access specifiers are flush left. Case labels sit level with their switch. Lines often run past about 100 columns. Include groups are out of order, with the transport header listed after the log and protocol headers. This makes diffs noisy and reviews slower. I want these files brought to a single formatting style, with attached braces, indented case labels and access specifiers, wrapped long lines and sorted includes, and no change in behaviour.

The connect file works correctly today, but its layout does not match the style we want. Every function puts its opening brace on a separate line. That includes note_attempt, note_refused, routes_of, direct_attempts, close_taken, ConnectRoutes::system, wait_ready, connect, disconnect and pair. The switch in wait_ready has its case labels level with the switch. Some of those labels put the statement on the same line, such as the Ready case returning snapshot.borrow() and the default break. Several signatures and calls run well past a 100-column width: the rt::timeout calls, the spawn_session call, and the parameter lists of connect and disconnect.

The cause is simply that nothing enforces one style, so each file drifted. The same problems appear in the session actor's run loop, the socket transport test helper and the connect header. I'm treating this as a formatter pass across all of them. Hand-editing only the worst lines would leave the inconsistency in place and make the next diff noisy again.

The choices follow from what a formatter configured for roughly 100 columns would produce. Braces attach to the function signature. Access specifiers like public and private get a two-space indent inside the class body. Case labels indent one level under switch, with each statement on its own line. Long argument lists wrap at the column limit and align under the opening parenthesis where they fit. Otherwise they break after the open paren with a four-space continuation, which is how wait_ready's parameter list and the actor's rt::select call end up. A long initializer like `auto outcome = co_await ...` breaks after the equals sign.

Includes are sorted within their groups, which moves the rfcomm transport header ahead of the tovra headers. In the header, nlohmann/json moves into the angle-bracket block and the project includes are reordered alphabetically. In the test helper, the standard headers merge into the boost block. In the actor source, the file's own header moves to the top.

The one place I need to be careful is wait_ready. Reindenting the switch must not change the fallthrough structure. Every Lost path still ends in co_return, and the default case still breaks out to the changed() wait. It is the same for the actor's select dispatch, where the blocks inside each case keep their trailing break.

The trailing comments on ready_limit and close_timeout in ConnectTimings get realigned. Their values of 60s and 5s stay exactly as they are. The "Log records are written by plain functions" comment and the string literals such as "dongle_not_found" and "bluetooth_off" must survive untouched. Include reordering could in principle expose a header that relied on an earlier include. I should probably check that each header is self-contained, for example that the rfcomm header does not depend on the log or model headers being included before it.

No new test is needed because behaviour is unchanged. The existing connect and session tests should build and pass as before. That is the real check that the reflow and reorder changed nothing semantically. Going forward, a formatting check in the build would keep these files from drifting again, though wiring that up is a separate step.